The detail view's dates line ("見送り …" plus the journal summary) and the key that decides when to redraw it are built inline in the main form's showQuestDates. That logic cannot be tested without the window. It should live with the other quest and journal text so it can be tested on its own.

Today showQuestDates builds the key itself. It takes view_.questOnShow, the stored forms of the offered, completed and repeatable flags, the set-aside date and the journal's entry count. It redraws only when that key differs from view_.datesDrawn. It then calls journalSummary and prefixes "見送り %1" when the quest is set aside. The full-width space is added only if the summary is not empty.

I am moving both pieces next to journalSummary as two functions, declared in the header beside it. Each takes the Quest and the since string, so the form only passes what it already holds. The line keeps the same rules: an empty since gives the bare summary, and a since with an empty summary gives no trailing space.

For the key, I build it from quest.number and every flag in kFlagFields rather than listing three. Probably nothing else feeds the summary today, but a key that is too wide only costs a redraw, while one that is too narrow leaves the line stale. toUi needs the UiText include here.

Tests should pin down three things. The line needs checking with and without since, and with an empty summary. The key must change when any flag, the since date or the journal size changes.